Coroutine stacks keep every page they have ever touched. After a deep moment such as a script starting up or a pattern match, those pages stay resident. With thousands of simulated users that mostly sit pausing between requests, memory use balloons. A long wait should hold only the stack actually in use.

Today EventLoop::sleepFor works out the deadline and loops on park() with the task marked sleeping. Nothing hands back stack pages, so a coroutine's resident stack is its high-water mark. Most of a user's life is spent in these pauses, which makes sleepFor the natural place to trim. I'll give CoroutineStack a releaseBelow(here) that calls madvise(MADV_DONTNEED) on the whole pages from bottom() up to the current frame minus some slack. I'll expose it through Coroutine::releaseUnusedStack, which passes __builtin_frame_address(0). Unmapping and remapping would be heavier, and DONTNEED pages just come back zeroed when they are touched again.

I only trim when ms is at least 10 ms and there is a current task, because a syscall is negligible next to a pause that long. The slack of 1024 bytes has to cover park() and the switch frames that are still to come. releaseBelow must return without doing anything when there is no mapping or when the address lies outside the stack. A test should sleep after deep recursion, check that residency drops, and check that the coroutine resumes correctly.